On the WebGL 2 build, screen buffers still assume desktop EXT framebuffer objects and 16-bit float colour buffers. Browsers without EXT_color_buffer_float cannot draw into float buffers, so productions come out black. Screen buffers should work on WebGL 2, and productions should fall back to 8-bit buffers so a picture still appears.

Today cScreenBuffer checks for glGenFramebuffersEXT and friends itself. It attaches with GL_COLOR_ATTACHMENT0_EXT and GL_DEPTH_ATTACHMENT_EXT, uses GL_CLAMP and GL_DEPTH_COMPONENT/GL_FLOAT depth textures, and deletes only after glIsFramebufferEXT. None of that is the WebGL 2 path. I'm routing creation, binding and deletion through the render framebuffer-object helpers. Attach will take a render::FramebufferAttachment value instead of a raw GLenum, so the attachment point is chosen per path in one place. Wrap mode and depth format come from the texture-format helpers. A separate ifdef inside the screen buffer would only duplicate what those helpers already decide.

Float buffers need their own query, FloatScreenBuffersDrawable. It needs a current context, and FrameComposer::Create will use it on the WebGL 2 path to force lowQuality with an error log. I choose degrading over failing. Tests should check that an available-but-not-drawable float buffer flips lowQuality only when lowQuality was not already set and the WebGL 2 path is active.